A search on the reports listing now returns immediately, and the listing's first window of rows arrives later. The session tests still read the listing as if rows were there the moment a search returns. They check `rowCount()` and cell data right after `searchSerialNumber` or `listAllReports(false)`, so they race the background read and fail or pass by timing. The tests should wait for a search's rows to arrive before checking them. They should also confirm that a deferred listing is not loading and that a fresh search is.

`listedSerials` currently waits only for `isCounting()` to clear, with a 10-second limit, and then reads `model->index(row, 0).data()` for every row. That worked when a search filled its first window synchronously. Now the model reports `isLoading()` until the first window has been read, and rows outside a loaded window have no data yet. So a length that is already known does not mean the cells have been read. In `searchesListTheirRowsInTheirOrder`, the checks on `rowCount()` right after `searchSerialNumber(71020)` and `searchSerialNumber(71099)` also run against whatever the model happens to hold at that moment.

I'll add a small helper, `listingArrived`, that waits until `isLoading()` goes false and then treats `readFailed()` as a failure. `listedSerials` will call it before waiting on the count, and both waits get a 20-second limit so a slow background read has room. For each row, I poll until `isRowLoaded(row)` is true, touching `cell.data()` inside the predicate so the model is asked to fetch that row's window. Waiting only on the count would not trigger those fetches. If any row never loads, the function returns an empty list rather than a partial one, which makes the comparison fail clearly. The dialog tests probably need similar waits, and a shared `rvktest` helper may already cover them, but this file works on the model directly, so a local helper fits better here.

The test should pin down the new contract as well as wait for it. After `listAllReports(true)` the model is deferred and not loading, with zero rows. Straight after `listAllReports(false)` it is loading, and the listing later settles in the expected order. Each serial search is followed by a `listingArrived` check before its row count and cell values are compared.